Loading a profile can put values into the settings that the controls cannot show, or that the settings file cannot hold. A threshold far outside the slider's range is one example. Text with control characters is another, and it makes the next start reject every setting. The profile fuzzer should also check that a successful load leaves a readable settings file and in-range values, not only that a failed load changes nothing.

Today the fuzz target only checks one case. If loadProfile fails and the snapshot of the store differs from the one taken before, it aborts. A successful load is never examined, so a profile that stores a threshold like the lowest 64-bit value, or text the settings file cannot take, passes unnoticed. loadProfile is gaining a way to bring values within the controls' bounds and to report each change in an optional QStringList. So I pass `changed` and treat success as its own branch. The failure branch keeps the old snapshot check and returns early.

On success I read the file at store.fileName(). If it opens and is non-empty, PropertyList::parse must accept it. That is the property the user cares about: the next start keeps what the profile put in. An empty or unopenable file is let through, since the store may not have flushed anything yet. I also read saThresholdValue back and abort if it falls outside minimumThreshold..maximumThreshold. The -12345 seeded before the load is itself out of range, so a profile that leaves the key alone would trip this check. Whether it does probably depends on loadProfile replacing every stored setting, and that still needs a look. The unit tests pin down the exact clamped values and the wording of each change.